The prolog pass treats any line whose first token merely starts with a hook name as a hook line. A prolog defining /epilog, /epsilon, /eparen, /endpage or /pgrsave gets rewritten as if it held /ep, /endp or /pgrs, which corrupts that prolog. A match should need the first token to be exactly the hook's name: /ep followed by whitespace, a line end (including CRLF) or an opening brace, case-sensitive, and never inside a comment. Also, when watermarking is on and the prolog has no recognised hook, the watermark is never installed. In that case the page-end hook should go just before %%EndProlog.

Today the pass recognises a hook line by prefix. The existing test even says so: "every /ep line, longer names included" expects /epilog 2 def to be replaced by kEpHook. That was never right. PostScript names are whole tokens, and real prologs define /epsilon, /eparen and /epsilontonos in glyph tables, /endpage and /endp2 procedures, and /pgrsave variables. With prefix matching, each of these gets swapped for hook code, or the pass starts hunting for a "pm restore" in a procedure that isn't ours.

I'll make the match end at a token boundary. That boundary is whitespace (space, tab, CR, LF) or '{', since "/ep{b}def" and "/endp{" are legitimate hook lines. "/ep/x" is a different thing, so a following '/' does not count as a boundary. I considered matching any PostScript delimiter, but '/' right after the name is really a second token on a line that isn't a definition of ours. So I'll accept only whitespace and '{', which is what the hook lines look like. Matching stays case-sensitive, so /EP is untouched. A commented "%/ep" doesn't start with the name, so it already falls through.

The second gap is what happens with watermarking on when none of /ep, /endp or /pgrs hooked anything. Nothing gets installed, and the watermark silently disappears. The fix is to track whether any hook was actually placed. At %%EndProlog, if watermarking is on and nothing was hooked, the pass writes kPageEndHook just before the %%EndProlog line. "Hooked" has to mean installed, not merely seen. An /endp block whose "pm restore" never arrives hooks nothing, so the general hook must still go in. A prolog with watermarking off gets nothing extra, and an empty prolog with watermarking on gets just the general hook.

The test needs several cases. The old "longer names" case becomes a pure /ep case covering "/ep {a} def", "/ep{b}def" and a bare "/ep". A new test feeds a prolog made entirely of near-miss names: /eparen, /epsilon, /epsilontonos, /ep/x, /EP, /endpage, and /endp2 with its own "pm restore" inside. It also includes /pgrsave and %/ep. The test asserts that all of it passes through verbatim, followed by kPageEndHook before %%EndProlog, with pdfFlag false. A table then checks each accepted boundary: "/ep\r\n" and "/ep\t{a} def" become kEpHook, "/endp{" and a bare "/endp" lead to kPmHook at the restore, and "/pgrs {" brings kPgrsOneUp on the next line. A separate test covers the page-end hook's three conditions: watermarking off, an empty prolog, and an /endp without its restore.

The setup-pass storage-block tests, the interleave save/restore wrapping and FileParser's position/readAt probably belong to related work in other files. They don't bear on this matching fix. I only need to keep the existing "%%BeginSetup" current-line expectations in the prolog Hooks test intact.